Filling the incidents register is slow on a database with years of closed trade. Finding the incidents that tell of change a customer is still owed reads every row of Procesados each time. The lookup should read only the relevant rows and still return the keys in order, so the register stays fast as history grows.

incidentsOfChangeOwed joins Cola to Procesados on p.cambioDebido = c.idQZ, keeps the orders that still owe (the kOwing condition), and asks SQLite to ORDER BY p.idQZ. With that ORDER BY, SQLite seems to prefer walking Procesados in key order and probing Cola for each row. That is a full pass over every row Procesados holds, and it happens at every filling of the register. The index on the rows that tell of change owed is probably partial, so the planner can use it only if the query names its condition. I add p.cambioDebido <> 0 to the WHERE clause, drop the ORDER BY, and sort the few keys in C++ with std::sort. This keeps the result in key order, which callers like listedWhateverClosing rely on to bind json_each.

Rows with cambioDebido 0 could never match a Cola row anyway, so adding the condition does not change the result. The operations query gets the same kind of fix, split with UNION ALL so the OR no longer forces a temporary sort. Tests should check that, with closed years of rows stored, the query plan is not a full scan of Procesados. They should also check that an incident still appears when its order owes change and drops out once the change is paid.